The focus-ring check reports the wrong width. It counts the pixels that changed by 3:1 or more and spreads that count over the perimeter of the ring's bounding box. A round ring therefore reads thin, and a ring drawn with antialiased edges loses its soft pixels entirely. The reported thickness should be the actual width of the ring where it is narrowest, with partly covered edge pixels counted in part. The check can then hold rings to a stricter threshold without false failures.

Right now `FocusRing::measure` increments `solidPixels` for every pixel in the largest component whose focused colour stands at 3:1 or more against its plain colour. It then divides that count by twice the sum of the bounds' width and height. For a rounded ring the bounding square's perimeter is longer than the ring, so the result is too small. Antialiased edge pixels that fall under 3:1 add nothing. The header comment already admits the result "reads a little thin". Because of this the caller's threshold is looser than it should be.

I want to measure the ring directly. From the middle of each side of `ring.bounds`, I walk inward until I leave the first run of pixels labelled `ringLabel`, and I take the smallest of the four widths. I avoid arc length or an area-over-perimeter estimate because the corners are exactly where those go wrong. Each member pixel counts by how far its colour moved from the plain pixel towards `ring.colour`, measured in RGB distance and capped at 1. That makes partial coverage count in part. When the ring colour equals the plain colour the distance is zero, so I guard that case and return 0. The walk stays inside the bounds and stops when the first run ends, so a second run on the far side is never counted.

`solidPixels` and its comment go, and the `thickness` comment needs rewriting. The caller's threshold rises from 1.5 to 1.9 times scale. A test should pin down a crisp 2px square ring, a round ring, and a ring with a half-covered edge pixel reading close to 1.5.